The enemy exit bounds are fixed numbers: -20, 420, -20 and 620. They quietly assume a 400×600 field and a 20-pixel enemy half size. If either the field dimensions or the enemy size changes, enemies get culled at the wrong place. Tie these bounds to the real field and enemy dimensions instead.

Today ENEMY_LEFT, ENEMY_RIGHT, ENEMY_TOP and ENEMY_BOTTOM are hard-coded, and the comment explains them: an enemy may hang 20 pixels past any edge, so it leaves only once its square is fully outside. The numbers 420 and 620 only make sense for a 400 by 600 field. The 20 is the enemy's half size written out by hand. Nothing links these values to the real field size or enemy size, so the two can drift apart. The bullet bounds have the same problem with their own -1 and 401/601, and they get the matching fix in that other file.

I'll express each bound in terms of FIELD_WIDTH, FIELD_HEIGHT and ENEMY_HALF from core/geometry.h. That keeps the current rule, that the whole square must be off-field, rather than switching to a centre-point test. I'll include the header here and reword the comment to say half size instead of 20 pixels. I still need to confirm that those constants exist there with the values I expect. A test should pin down that an enemy just inside ENEMY_RIGHT survives and one past it is removed, on all four sides.